Several of the host's plugins are placeholders. The page can call into "store", "notification" and "log", but those plugins carry no operations, so nothing happens. The "process" plugin only quits the app and cannot relaunch it. The page needs a working persistent key-value store, desktop notifications, log records that reach the host's log file, and a process plugin that can restart the application after exit.

Right now host_plugins registers "store", "notification" and "log" as bare named plugins with no operations. The local process() helper defines a single "exit" operation: it replies with success, then calls context.app.quit(). The page can see these plugin names, but store, notification and log do nothing useful. I'm swapping each placeholder for a real plugin from its own header. store_plugin takes a shared KvStores rooted at a directory. notification_plugin posts through post_web_notification. log_plugin writes to a log sink. process_plugin gets a relaunch callback built from relaunch_after_exit(current_process()). That lets the inline process() helper in this file go away. "window-state" stays a placeholder here.

Those plugins need things only the platform layer knows, so PluginServices gets a store_directory and a LogSink. The Linux run() fills them from default_store_directory(kAppId) and the host's log. I'm passing KvStores as a shared_ptr so the store can outlive any single call. Tests should check four things: exit still replies before quitting, store values persist under the configured directory, notification calls reach the poster, and page log records land in the sink. They should also check that relaunch fires only when the page asks for it.